Every 16-bit masked BMP decode currently allocates and fills a 65536-entry colour table and looks each pixel up in it, even on AVX2 machines that could compute channels directly. I want those files converted in vector registers where the CPU allows, avoiding the 256 KiB table. I also want a way to report which code path a decode takes, for benchmarks and bug reports.

Right now make_plan handles Layout::masked16 by building the alpha table and then always allocating table16 of 65536 Pixels. It fills that table with build_colour_table16 and runs the row_lookup16 converter. That allocation is the one thing decode allocates, and per-pixel lookups don't vectorise. I'll declare describe_fields16 in this internal header, next to build_alpha_table and build_colour_table16. It fills a Fields16 struct, defined in row_kernels.h, which is why the header now includes that file. Fields16 holds the per-channel shift and width arithmetic plus an alpha form. It keeps a pointer to the alpha table, so the alpha table has to outlive it. Plan already owns that table.

When the CPU is fast and alpha_form isn't scalar, make_plan takes row_fields16 and skips the table. Otherwise it falls back to the lookup table. Going by the public header's comment, alpha widths of 5 to 7 bits are the scalar case. code_path has to report the path the converter actually runs, so Plan gains a path field. Tests should check that vector and table output match for every 16-bit value, across mask layouts and alpha widths.